Pressing Esc and then another key is sometimes read as a single combined key. This happens when the key poll runs later than the quiet time after the Esc, so both bytes are already waiting when it runs. The opposite problem occurs over slow links such as ssh: escape sequences arrive split, and the short quiet window cuts them apart, so cursor and function keys are lost. The quiet window should tolerate split sequences while Esc still feels prompt.

Right now a pending sequence is expired only at the end of console_poll_input, after the whole block of bytes has been fed. It expires when input has ended or when at least kSequenceQuiet, 30 ms, has passed since decoding.last_byte. Here is the failure case. One poll feeds a lone ESC. The next poll comes more than 30 ms later and finds more bytes. take_terminal_byte sets last_byte and feeds them straight into the decoder, which still holds the ESC, so the two are joined. The quiet check never gets to run between them. The fix is to check for quiet at the point where a byte is taken, before it is fed, in a small helper that the end of the poll also calls. The input-ended case keeps its own unconditional expiry. The quiet time becomes 100 ms: that is long enough for an ssh link to deliver the rest of a sequence, and still short enough that Esc feels prompt. The decoder header comment that mentions about 30 ms has to say 100 ms as well.

There is one limitation I accept. last_byte records when a byte was read, not when it arrived. Bytes that come in the same read block are therefore treated as contiguous, even if the user typed them far apart. A test should pin the split ESC case: feed ESC, let more than kSequenceQuiet pass, then feed a letter, and expect Esc followed by that letter. Feeding ESC and '[' well inside the window should still produce one sequence. Input that ends with ESC pending should still yield Esc.